The test code is spread across several unrelated top-level namespaces (doftest, rendertest, testsupport, dofrt), so helpers get qualified inconsistently and every file carries a pile of cross-namespace using-declarations. Tests should live together in one namespace nested under the project's own, next to the runtime's, so shared support code can be named plainly and the layout reads as one project.

This header declares the literal reference for a whole render, referenceRender, and for the splat planes after pass 3, referenceSplatPlanes, inside namespace doftest. Their parameters are typed with dofrt::RenderSettings and dofrt::PixelImage. Other test files then call doftest::referenceRender and doftest::ReferencePlanes from namespace rendertest, and they reach testsupport::formatFacts and testsupport::Random under yet another prefix. The scatter comes from each group picking its own top-level name. I am moving all of them under dof::test and the runtime under dof::runtime. Inside dof::test, runtime::RenderSettings then resolves through the enclosing dof, so the qualifier stays short without needing a using-directive. Pulling everything in with a blanket using-namespace would risk ambiguity instead.

In this file only the namespace and the type qualifiers change. The signatures, the default arguments (planes = nullptr, done = {}), GBufferChannel, ReferencePlanes and the ReferencePixelDone typedef stay as they are. The source file and the render tests have to follow. They drop the doftest:: and testsupport:: prefixes and the using testsupport::Random declaration. The host allocator call becomes dof::qvlib::allocStats. Some headers also move paths, such as render_scene.h now living under effect. There is no behaviour change, so the existing reference-scene tests building and passing is the check. I probably still need to grep for any leftover dofrt:: or doftest:: spellings.